Sessions live forever today: a token stays valid no matter how long it has gone unused, and nothing can end all of a user's sessions at once. For account handling, sessions should end after a configurable idle period, with each use keeping them alive. A user's other sessions should be droppable while the current one is kept. Endpoints also need to know the client's IP address.

Right now userIdForToken only looks up userId by token in the session table, and createSession stores just token, userId and created, so an old token stays valid indefinitely. My plan is to add a lastUsed column, fill it with nowMilliseconds() on creation, and have userIdForToken run inside a transaction. It reads userId and lastUsed. If more than sessionIdleSeconds (converted to milliseconds) have passed, it deletes the row and returns empty. Otherwise it updates lastUsed to now, so each use restarts the idle time. Rows written before this have lastUsed 0, and I treat them as starting their idle time now rather than expiring them at once. Using nowMilliseconds() instead of the system clock lets tests set their own clock to let idle time pass. If the database fails, the caller gets an empty user.

I also need removeSessionsOf(userId, keptToken), which deletes every session of the user except keptToken. It returns false on database failure, and is probably used after a password change. ApiRequest gains remoteAddress, filled from the request's remote_addr, probably for per-address login limits. Tests should pin down three things: expiry exactly past the idle bound, that a use refreshes the session, and that removeSessionsOf keeps only the kept token.